The bench reads script lines and turns each one into words and arguments. Every line builds fresh lists and strings, and long scripts run thousands of lines. The cost of that repeated allocation is wanted gone, with splitting behaviour left exactly as it is: blanks separate words and '#' starts a comment. Commands that draw panels also need to accept a colour written as six hexadecimal digits (RRGGBB). Any other form should be rejected with a clear error that names the argument and the word given.

Today SplitWords cuts the line at the first '#'. It then walks it with find_first_not_of and find_first_of over " \t\r\n", and emplaces a new std::string for each word into a vector it returns by value. The session calls it once per line and then copies the tail into a new Arguments vector. So every line pays for a vector plus one heap string per word, and then again for the copies.

I'll add an overload that fills a caller-owned vector. Words already present are reassigned in place so their buffers are reused. New ones are emplaced, and the vector is resized to the count at the end. The by-value version stays as a thin wrapper, so other callers keep working. It calls the overload before that overload is defined in this file, so the declaration in the header needs a look. Rather than slicing off the comment first, I'll scan by hand and treat '#' as the end of a word and of the line. "a#b" still gives just "a", so the results should match the old ones. On the session side, words and arguments become members, and arguments is refilled with assign.

For colours I'll accept exactly six characters from 0-9, a-f and A-F, then parse them with strtol base 16. Six digits always fit. "0x" prefixes, signs and other lengths fail with "<what> must be a colour RRGGBB, not '<word>'". Tests should pin down several things. Splitting must give the same results for tabs, CR, leading blanks, blank lines and comments glued to a word. Reusing one vector for a long line and then a shorter one must leave exactly the shorter word count. Colours must accept mixed case and reject five or seven digits and "0x" forms.